Looking at a graphic in the main window is still mostly unfinished. Dim, Brighten and Normal Size do nothing, and the mouse wheel does nothing over the picture. The picture box also turns the whole graphic into a picture every time one is shown, so large scans cost more than they should. I want proper viewing: zoom, scroll bars, the wheel over the picture, Dim and Brighten, palette mapping and a slide show. Each redraw should only work through the part of the graphic that is actually on screen. What the box shows must also be checkable pixel by pixel in tests.

Today `SurfaceToImage` converts the entire surface into a QImage. An 8-bit surface becomes Indexed8 with its colour table, and a 24-bit one becomes BGR888, copied row by row from the bottom-up storage. `ShowGraphic` keeps that whole image with an origin and a zoom factor, and scales it at paint time. That means every zoom or palette change goes through a full-surface conversion. The box also holds the complete graphic even when only a small window of it is visible. With scrolling and zooming coming, this is the wrong unit of work: the window knows which source rectangle is visible and where it lands, so only that part should be converted.

I am replacing the whole-surface conversion with `SurfacePartToImage`. It clips the requested rectangle to the surface and returns nothing when the surface is missing, has a bit depth other than 8 or 24, has too short a bits buffer, or when the clipped part is empty. It always produces RGB32. Indexed pixels are looked up through the BGR-reserved colour table, and 24-bit pixels are read as blue, green, red. Using one output format means a remapped palette or a brightness change only needs a redraw of the visible part, with no mixed Indexed8 or BGR888 paths.

The picture box gets `DrawGraphic(surface, source, target)`. It clears the box, draws the converted part into the target rectangle without smoothing, and keeps the result as a persistent canvas, so paint events just blit it. I am exposing `Canvas`, `SourceRect` and `TargetRect` in place of `Graphic`. The box also re-emits wheel events as a signal carrying the angle delta and modifiers, so the window can decide between zooming and scrolling. Callers of `SurfaceToImage`, `ShowGraphic` and `Graphic` still need a look. The window has to wire Dim, Brighten and Normal Size to real handlers. Tests should read canvas pixels: a 7 × 5 sprite at 100 % covers (5, 5) to (11, 9), so pixel (7, 7) should carry the colour of the active palette slot.